The check that a board which goes quiet mid-session gives exactly one communication-error box and then leaves the program offline runs against a pseudo-terminal board and waits out the board's silence in real time. That makes it slow. It also does not bound how long any step holds the program. The silent board should be covered on the same virtual clock as the late-answering boards, as one more case of that test. The same expectations should apply: one box per attempt, offline with a comm fault after Cancel, and no step taking longer than a silent board plus one attempt.

Today there are two separate tests for the same behaviour. `BoardFallingSilentGivesOneBoxAndThenOffline` puts a `PtyBoard` on COM1 and goes online. It adds the "silence" fault and expects one box answered with Cancel. Then it calls `tick()`, which really waits out the silence. After that it checks `OnlineMode`, the OFFLINE and comm-fault panels, and that a second tick brings no second box. The `SlowBoard` fixture drives a `boardsim::Engine` through a `ScriptedSerialPort` on the virtual clock. It loops over delays of 950, 1500 and 2000 ms and records when each box appears. It asserts one box per answer plus the final state, and it checks that no gap between recorded points exceeds 10 seconds.

A board that answers too late to be trusted and a board that does not answer at all are the same case from the link's point of view. The comment above the loop already measures late answers against the time a silent board is given. So the silent board belongs in that table. There it gets the timing bound for free, and it no longer costs wall-clock time. Keeping the pty version would mean paying real seconds for a check the virtual-clock loop makes more strictly.

To fold it in, `startSlow(int)` becomes `startBoard(fault, delayMs)`. The caller then passes the full fault string to `engine->addFault` instead of the helper building "slow=N". Each case becomes a small struct of fault, delay and expected answers. The slow cases keep their "slow=950/1500/2000" strings and the same delays. The silent case uses a delay of 0 and a fault that lets the board answer for a while and then stop. I would write that as "silence-after=60", so the program can come online before the silence starts. The engine has to accept that fault name, so I still need to look at its fault parsing and add it there if it is missing. The answer delay then gets set to 0 nanoseconds, and the peer answers at once until the engine goes quiet. `SCOPED_TRACE` switches to the fault string, because the delay alone no longer tells the cases apart.

I am also moving `dialogs.clear()` from the start of each iteration to after `main.reset()`. Clearing right after teardown probably stops anything recorded while the main window shuts down from carrying into the next case. It also leaves the dialog recorder empty when the fixture itself tears down after the last case. I should confirm what the fixture's teardown checks before relying on that.

The edge case to watch is where the silence begins. If it comes too early, going online fails instead, and the test no longer covers a board that falls silent while online. If it comes too late, the loop has to tick longer before the box appears. Either way, the `at.size() == answers.size() + 1` assertion catches a missing or extra box. The single-Cancel expectation together with that count replaces the old "no second box" tick.

The test should then pin down four things for the silent case, as for the slow ones. There is exactly one box with the expected title and text. After Cancel the link is offline, panel 2 reads OFFLINE, and panel 1 shows the comm fault. No interval between recorded steps exceeds 10 seconds of virtual time.